When a detagged text output gets its URL reference table, the whole table is first built as a list of separate line strings and kept in memory until the file is written. For documents with many links that list costs several times the table's own text. The table should be produced without holding all its lines at once, while the output and size estimate stay the same.

In WriteTextOutput, when ReferenceTableWanted(options_, url_references_) is true, AppendReferenceTable currently fills a local std::vector<std::string> named references. That vector is walked once to feed measure, which feeds length_sum and line_count for EstimatedSizeText, and then walked again to call write(line, false). So every reference line lives as its own heap string for the whole function, and per-string overhead is probably what makes it cost far more than the text. Neither pass needs the lines to persist. I'll keep a bool for whether the table is wanted and generate the lines twice through a visitor, ForEachReferenceLine, passing measure on the first pass and a lambda around write on the second. Producing the text twice costs some CPU but saves the memory, which is the point.

The visitor hands out std::string_view, so I still need to check that measure and write accept a view. The "Adding URL reference table" report still fires once, during measuring. AppendReferenceTable may have other callers, so I'll check before touching or removing it. A test should compare output bytes and the size text with and without references against the current behaviour, so both passes yield identical lines.